The updater runs programmer plug-ins in a helper process and talks to it over the helper's standard input and output. That channel is fragile. A plug-in that prints to stdout or reads stdin corrupts the protocol. Programs a plug-in launches inherit the pipe ends, so the updater's read can stay blocked after the helper dies. Killing the helper leaves those programs running, and they outlive the updater. The helper can also be started by hand. The channel should belong to the updater and helper alone, and ending the helper should end everything it started.

Today StartChildProcess creates both pipes as inheritable, clears inheritance on the parent's ends, and hands the child's ends over as its stdin and stdout, with our own stderr. CreateProcessW runs with bInheritHandles TRUE and no handle list, so the child gets every inheritable handle we own. On the other side, ReadFromParent and WriteToParent use STD_INPUT_HANDLE and STD_OUTPUT_HANDLE. Kill calls TerminateProcess on the helper only. BecomeHelperProcess returns nothing and checks nothing, so anyone can run the host.

There are two root causes. First, the channel is the helper's standard handles, so any plug-in code that touches stdio writes into our framed protocol. Second, whatever the helper starts inherits the write end of our output pipe. Our Read only sees end-of-file once every holder of that end has closed it, so a lingering grandchild keeps the reader blocked after the helper is gone. TerminateProcess also does nothing to that grandchild.

I will add a ChildChannel argument so the programmer host can ask for kPrivate. Other callers keep the old stdio behaviour. For a private child I point all three standard handles at NUL. I pass the pipe handle values in an environment variable, built from a copy of our own environment with any stale copy of that variable stripped. I limit inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to NUL and the two pipe ends, so the child cannot pick up other handles that another thread makes inheritable at the same moment. For grouping I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and I start the process suspended until it has been assigned, so nothing escapes the job. Kill terminates the job, falling back to TerminateProcess. A watcher thread waits for the process and terminates the job once the process ends. That removes the grandchildren that would keep the output open, so the reader sees the end. The thread is declared last and joined in the destructor after Kill and WaitForEnd. Handing the channel over as other standard handles would not stop plug-ins from reaching them, which is why I use a named variable instead.

On the helper side, BecomeHelperProcess now returns bool. It fails if the variable is missing or too long for its 64-character buffer. It parses with a trailing %lc so extra text is rejected, and it rejects equal handles and handles that GetHandleInformation does not accept. It then clears inheritance on both handles and unsets the variable, so programs the plug-in runs get neither the channel nor its name. RunProgrammerHost must print a short message to stderr and return 1 when this fails. The host's header comment and the ProgrammerProcess call site need updating too.

Edge cases include a failed NUL open, a failed attribute list, and a failed or refused job creation or AssignProcessToJobObject. In the job cases the child runs without a job and ends alone. The attribute list must be deleted whether or not CreateProcessW succeeds, and GetLastError must be read before that cleanup. In ProgrammerProcess, the reader should only Kill when the host spoke nonsense. When the channel simply ended, it should read how the host ended before anything else touches it. That means tracking a failed read as channelEnded_.

Tests should check several things. A plug-in that writes to stdout does not disturb the frames. A grandchild that outlives the helper does not leave the reader blocked. Kill ends the whole tree. The helper's children do not see the variable. Running the host directly exits with 1.